The light gather is the hot spot for large populations. For every batch of up to eight eyes, the AVX-512 kernel tests every creature in the list, even when the eyes are clustered in one corner of the world and look away from most of it. The cost therefore grows with the population for every batch. Large worlds need a batch to skip whole regions that none of its eyes can possibly see. The sums must stay bit-for-bit identical to the plain per-creature sums, because the simulation relies on exact reproducibility.

Today the AVX-512 batch kernel walks the list in order. On the single-precision path taken when `scene.Extent < 1e15f`, it tests each creature against eight eyes at once. It records which lanes see it in `index` and `laneSets`, and counts it in `found`. A later phase sums colours over those candidates in that order. Every batch pays for all n creatures, including the many behind the eyes or far off to the side. The scene is gaining an optional grid of cells, `scene.Cells`, built by `BuildLightCells` only for scenes of 2048 or more creatures with an extent below 1e15. That grid gives each cell its members in list order, their positions, and a centre and `Reach` radius that holds them. The kernel needs a branch that uses this grid when `Cells.Built()` is true.

The cell test has to be conservative, never precise. A cell may be skipped only if no eye could keep any of its members. For each eye I work in double precision. If the eye lies inside the cell's circle (`l2` not greater than `r2`), the cell counts as visible. Otherwise the circle subtends asin(reach/L), and it can be seen only if dot ≥ cos(cone)·sqrt(L²−r²) − sin(cone)·reach. For the cone I take acos(sqrt(LightCullCos2)) widened by 1e-3 radians. That margin is far larger than any rounding in the float member test, so a member that test would keep never sits in a skipped cell. I use the unordered comparison predicates so that a NaN from the square root, or a non-finite value, marks the cell visible. The last cell holds creatures without a finite place. Its `Reach` is infinite, so `l2` never exceeds `r2` and every active eye visits it. The mask is ANDed with `active`, so unused lanes never open a cell.

Inside a visible cell I run the same member test as the flat path: the viewer is excluded, the dot product must be positive, and the test passes when the length is tiny or when dot² exceeds cull·len². Each 512-bit vector holds two members, one per eight-lane half, with a single-member tail. Doing the same arithmetic in single precision matters, because the kept set must match exactly.

Cells visit members out of list order, and the sums that follow are floating-point. Appending candidates in cell order would change the order of addition and so the bits of the result. Sorting the found indices afterwards is possible but costs more than needed. Instead I keep a thread-local bitmap, `Seen`, with one bit per creature, and a byte per creature holding its lanes. A final sweep over the words then emits candidates in list order with ctz. The sweep clears each word as it goes, so the scratch is zero for the next batch without an extra pass. Both buffers only grow, so steady steps allocate nothing. Setting `j = n` afterwards tells the rest of the kernel that every creature has been handled.

The portable kernel and the one-by-one reference ignore the cells. That is fine, since they serve as references and as the fallback for other machines. The wide double-precision path is untouched, because cells are never built for wide scenes.

The tests should build the cells inside `Compare`. They should check that cells are built exactly when there are at least 2048 creatures and the extent is below 1e15, and compare the celled sums with the plain ones using memcmp. A dedicated test should put eyes far from a dense patch and sweep their cone edges across it in steps of a few thousandths of a radian. Each cell is then a small target near an edge, so a cone test that was too narrow would change a sum.